When a caller asks create_exclusive to replace a leftover at the name, and that leftover cannot be removed (a folder, for example), the creation fails with "file exists". That hides the real reason. The failure should carry the reason the removal failed, so callers and users see why the name could not be reused.

Today create_exclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST with Leftover::replace, it folds the unlink into the same condition and retries only when unlink returns 0. When unlink fails, the branch is simply skipped. The function then returns the first open's error, file_exists, and errno from the unlink is lost. For a folder this is misleading: something does stand there, but the real obstacle is that it cannot be unlinked. I want to split the condition. When unlink fails, return std::unexpected(system_error()) right away. I read errno before any other call can clobber it. Only on success do I retry the open. I would rather not stat the path beforehand and guess, because unlink's own answer is the honest one. Whatever stands there stays untouched.

The header comment on Leftover::replace needs a line saying that what cannot be unlinked fails with unlink's error. I'll also rewrap the open_regular_file signature while I'm here. The test should extend the existing table with a folder case under replace and expect is_a_directory. That is probably what unlink gives here on a folder, but it may differ on other systems. The test should also check that the path keeps its original file type, and that nothing appears at the link target. Successful cases should now assert a regular file rather than merely "not a symlink".